The manual's screenshots don't show the new condition-monitoring features. The chart now paints severity zone bands and alert/danger lines for a classed item, the readout carries a zone badge, and a statistics panel can be docked. None of these appear in any generated picture, so the manual can't illustrate them. I'd like the screenshot generator to produce one more picture showing a graded live item with all three visible. It should be built from fixed, repeatable readings, like the other pictures, so the manual doesn't change from build to build.

The screenshot generator drives the main window through invoked slots and feeds it readings built by `reading(i)`. That helper computes a damped sine around 2.5, stamps it at `firstReading` plus i seconds, and fills in the text, unit cm/s, band and battery. The value formula is tied into the helper, so I can't produce a different series without copying the construction code. I'll split it in two. A general `velocityReading(time, value)` builds the `DmmData`, and `reading(i)` keeps its exact formula and timestamp on top of it, so the existing pictures come out the same.

For the new picture the values need to fall in the right range. Class II's limits in cm/s are about 0.112, 0.28 and 0.71, so a series around 0.40 with a few added sines of different periods sits in zones B and C. With an alert level of 0.55 and a danger of 0.65, it pokes over the alert line now and then. I round each value to two decimals so the readout text and the stored value agree, since the text is formatted with two decimals anyway. I use `std::round` for that, which needs `<cmath>`. The timestamps start 600 seconds after `firstReading` so they stay fixed and apart from the first series.

The scene is a new live item, "Fan DE", created through `newItem`. I give it properties: `Part1ClassII`, the two levels, and a short note. I only touch the shown item if the table actually reports one, so a missing table doesn't crash the generator. The statistics panel is a dock. I look it up by the object name "statisticsDock" and show it, which needs `<QDockWidget>`, and I still need to confirm the window uses that name. The window is resized wider, to 1320 by 660, so chart and dock fit side by side. Then I start, feed 90 readings through `slotDmmDisplay`, and stop. I invoke `refreshStatistics` and `updateStatus` directly, because their refreshes are probably coalesced or timed and would otherwise miss the shot. The result is saved as zones.png. Each slot name passed to `invokeMethod` must exist as a slot or invokable, or the call fails and returns false, with only a runtime warning. I'll check each one.

Some edge cases. The zones only show once readings arrive, because grading depends on the unit and detection seen. 90 readings is enough for that and for the statistics. The picture is inserted before the sync-time dialog, which reuses the same window. That dialog is now shown at the larger size, so I should look at whether its picture is still acceptable or whether the window needs resizing back.

Testing stays with the widget and chart tests, which check bands, level lines and the exported picture at the pixel level. For the generator itself, a test should only pin down that zones.png is produced and is identical across two runs.